The test TellsThePeerAboutTheDeviceAndKeepsItCurrent in the service session suite is flaky. It asserts absolute post counts (2, 4, 5, 6, 7) and reads device operations at fixed indices. The host's real reachability manager can report on its own schedule and add extra "set" posts, which shifts every later index and breaks the test for reasons that have nothing to do with what it checks. It also assumes the fake cellular manager's first reading lands within one idle run. The test should check the same behaviour without depending on when the host's reachability readings happen to arrive.

Right now the test walks through a rotation, a face-up rotation, two reachability changes and a second synchronise. At each step it waits with settle(n) for a hard-coded total of posts and reads deviceOperations(i) at a fixed position. That only works if nothing else posts during the test. The HTTP client's manager has a real reachability manager, and its readings become "set connectionType" operations at moments the test does not control. One extra post moves every later index by one, and then the assertions compare the wrong operation or time out waiting for a count already passed.

Before the rotation section, I first want the background source to stop. If the manager has a real reachabilityManager, I call stopMonitoring on it. Stopping does not undo anything it already queued, so I also run the harness until idle and then settle on whatever posts().size() is at that point. That lets every in-flight post go out before I start counting. I could instead try to filter reachability sets out of the operations, but the later section checks exactly those sets, so filtering would hide what the test is about.

Even with the source quiet, absolute numbers still assume how many posts the setup produced, and the setup might change. So I take a mark from posts().size() just before each action: the listen synchronise, the landscape rotation, the face-up rotation, the pair of reachability posts, the nil-manager post, and the final synchronise. I then settle on mark plus the expected delta and read deviceOperations(mark). The expected contents stay the same. The landscape step is still one set plus one notify. Face up still adds nothing, and its check becomes equality with the mark. The final synchronise still has to contain the LANDSCAPE orientation and the capability list.

The fake cellular manager needs its own fix. After startMonitoring, its first reading arrives from the monitoring queue, so one runUntilIdle does not promise the status is ReachableViaWWAN by the time it is installed. If it is not, postReachability(1) could map to the wrong connection type. I replace that step with MainLoop::main().runUntil, which waits for networkReachabilityStatus to become ReachableViaWWAN. It has a ten-second limit, and its result goes into an ASSERT so that a timeout fails plainly instead of hanging.

There are a few edge cases. reachabilityManager() may be null on some hosts, so the stop call sits behind a null check. The mark has to be taken before each action, not after a settle, because a settle that passed its target could hide an extra post. And the face-up check has to run the loop until idle before comparing, otherwise it could pass just because nothing had been processed yet. With the real manager stopped, later calls to setReachabilityManager with the fake and then with nullptr are the only reachability inputs left, which is what those checks assume.

What the test should still pin down is unchanged: each action yields exactly the expected operations in order, face up yields none, unknown or absent reachability reports WIFI, "not reachable" reports nothing, and WWAN reports CELLULAR. Whether any other tests in the suite have the same dependence on absolute counts probably needs a look.